A Delta() packet records a "rowstate" for each changed row ("inserted", "modified", "deleted"). The rows can be loaded back with SetData, but callers can only see which state goes with each row by string-searching the JSON. Add a public way to read the row states in row order. For a packet without them, such as one from Data(), the result should be empty.

Right now Delta() writes a packet with fields, rows, a "rowstate" array and "original" values. SetData loads the rows, but nothing parses "rowstate" back. The existing test can only assert on it with a substring check on delta.json. I'll add a static DeltaRowStates(const TDataPacket&) on TClientDataSet that returns a QStringList. It doesn't need a dataset instance, and SetData already handles the rows. I considered making SetData keep the states, but SetData empties the change log, so its meaning would get muddled.

The implementation uses vnd::JsonReader. It expects the top-level object, skips every key other than "rowstate" with ReadRaw, and reads each array element as a UTF-8 string. An empty json returns an empty list straight away. A Data() packet has no "rowstate" key, so it also yields an empty list. The header needs QStringList. The test should check the exact modified/inserted/deleted order, and that the list is empty for cds.Data().